The uninstaller follows links the user has left behind. If someone moves the templates folder or the read-me out of the installation folder, for example into Documents, and leaves a symbolic link in its place, the uninstall deletes the real files at the link's target. It should never delete anything through such a link. What lies behind the link should stay where it is, and the uninstall should tell the user which items it left.

Ordinary ways of reaching a path must still be treated as the path itself. These are mapped network drives, substituted drives, mounted volumes, and a 32-bit process being sent to the 32-bit system folder.

The uninstall logic works through the `UninstallSystem` interface, so it needs two new questions answered for a path. The first is whether the path is a reparse point. The second is what opening the path actually reaches. The comparison of the asked path with the reached one belongs to the shared uninstall code, and the fake machine in the tests answers both questions from its tables. This Windows implementation only has to report honestly. For `IsReparsePoint` I read the attributes with `GetFileAttributesW` and test `FILE_ATTRIBUTE_REPARSE_POINT`. An unreadable path counts as not a link.

For `OpenedPath` I open the path with `CreateFileW` and ask for no access at all. I allow every share mode and set `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. That way the open neither fails on files in use nor takes any rights it does not need. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. I start with a `MAX_PATH` buffer and retry once with the returned length plus one when the name does not fit. A failure or a second overflow returns an empty string, which the caller can treat as nothing reached.

The catch is WOW64. A 32-bit process asking for a path under the system folder is redirected, and the final path then names the 32-bit folder that `GetSystemWow64DirectoryW` returns. The comparison would read this as a link to elsewhere and leave system files in place. I could turn off file-system redirection around the open instead, but that changes state for the whole thread and would report a different file than the one the process actually reaches. So I rename the answer back. I do this only when the opened path starts with the WOW64 folder, after any `\\?\` head, and the asked path starts with `SystemDir()`. The head is kept, and the comparison is case-insensitive through `paths::UpperPathName`.

A test under Wine should pin this behaviour down. The test makes host symbolic links for a folder and a file, then runs the uninstall. It should check that exactly one error dialog names both `szamla.txt` and `olvass_el.txt`, and that the moved files survive in Documents.